Excerpts of input shown in error messages always backslash-escape double quotes and backslashes, even when the excerpt is not wrapped in double quotes. Nlohmann-json's "last read: '...'" context, for example, is shown inside single quotes, so a quote or backslash in the input shows up as \" or \\ and no longer matches what the user wrote. Quote and backslash should be escaped only when the excerpt sits inside double quotes, as in quoted_excerpt. Control characters, odd code points and bytes that are not UTF-8 should still be escaped everywhere. Messages should stay faithful to the input and stay unambiguous.

Today put_escaped has fixed cases that turn '"' into \" and '\\' into \\, next to \r, \n and \t. Both excerpt and quoted_excerpt go through it. quoted_excerpt just wraps excerpt's result in double quotes, so every caller gets quote and backslash escaped whether or not the surrounding text uses double quotes. The escaping only belongs where the excerpt is delimited by '"'. Elsewhere it distorts the excerpt.

I'll give put_escaped an in_double_quotes flag. The quote and backslash cases move out of the switch into a check that fires only when the flag is set. The flag only affects quote and backslash, so \r, \n, \t, the \u00XX forms for C0, DEL and C1, lone-surrogate escapes and raw-byte escapes keep their current handling in both modes. I'd rather not add a Keep-like parameter to the public excerpt. Instead I'll move the body into excerpt_of, an internal helper inside the anonymous namespace. excerpt calls it with the flag off. quoted_excerpt calls it with Keep::Start and the flag on, so its truncation stays the same. I could have had quoted_excerpt post-process excerpt's output, but that can't tell an escaped backslash from an input one. An unescaped backslash in the unquoted form does leave a raw \x.. ambiguous with the escape, and I accept that for non-quoted contexts.

The existing test case for "a\"b\\c\r\n\t" under excerpt now expects the quote and backslash raw, while \r\n\t stay escaped. A new check should pin quoted_excerpt("a\"b\\c") to "\"a\\\"b\\\\c\"". The 50-'q' truncation case should still give 40 q's and "...". Callers that build their own double-quoted strings with excerpt probably need a look, so they can switch to quoted_excerpt.